When a test that builds a directory chain deeper than the system path limit fails an assertion partway through, the deep tree is never removed. Path-based cleanup cannot reach it, so it stays on disk. These trees should be removed however the test ends.

In PathsPastTheSystemLimitAreReportedNotRead, I open the temp dir as fd and then build a chain of 200-character 'P' directories. The test calls remove_tree_at(fd, name) only at the very end, just before closing fd. An ASSERT_GE or any other fatal assertion returns early, so that call never runs. TempDir's own removal probably works by path, and the chain is deeper than a path can reach. So a failed run leaves the tree behind. MeasureTree's parallel test has the same tail-end cleanup for its overlong "tree".

I'm moving cleanup into a scope guard, RemoveDeepTree. Its destructor opens the parent directory and calls remove_tree_at through descriptors. It has to be declared after TempDir so it is destroyed before TempDir, while the parent still exists. If the open fails, the destructor does nothing. The explicit remove_tree_at call at the end goes away. The test's own fd is still closed manually, but it has nothing to clean up anymore. To check the guard, I can force a failure partway through and confirm the temp dir is gone afterwards.